The image description text and the quantisation window are built inline in Main, so neither can be tested without running the whole program on real input. Their exact format and level mapping should be checkable in isolation, with unchanged output, because the stored tomogram depends on them.

Right now Main formats the description from dr_text, the offset text, M, t0_text and the value range. When a window is given, it appends argv[5] and argv[6]. In the same if/else it picks the Window: f0, df, f0 + maxval * df when a window is given, otherwise range.min, the range divided by maxval, range.max. The window feeds Quantise and the description feeds StoreImageFile. Because they live in Main, a test can only reach them through argc/argv and a full reconstruction.

I'll split them into two free functions next to OffsetText and Window in the driver namespace: one returns the description, taking nullptr for the window texts when there is none, and one returns the Window. Main then makes one call to each. The output has to stay byte-identical. That means tabs and newlines are placed as before, with nothing trailing, and the range is printed with %lf. Tests should pin both description forms, very long argument texts, the 1-bit and 16-bit range windows, an explicit window, a constant image, and NaN samples.